Opening a large surface, or releasing the camera after a turn, still takes too long to reach the finished full-quality frame. The time is measured against one single-piece draw of the same surface, with a goal of at most 1.2 times that. Steps of the timed drawing also run past their share by up to a whole piece, and opening stalls on work that could be done earlier. I want the finished frame close to the single draw and steps that end near their share. The benchmark should also show how much of a figure went to other programs on a shared machine.

Today drawTimed walks the main renderers and splits a large one into pieces of pieceLength elements of its drawing order. Every piece has the same length no matter how much of the step's share is left. pieceLength is tuned so a piece takes about kPieceMs, so the last piece of a step can overrun the share by nearly a whole piece. Then adaptPieceLength resizes pieceLength from what the piece drew and how long it took. It caps growth at 1.5 times the amount just drawn.

My fix is to cut the last piece to the time that remains. A new helper, pieceLengthWithin, takes the remaining milliseconds (shareMs minus elapsedMs(stepStart)) and scales pieceLength by that fraction of kPieceMs, clamped between 0.125 and 1. The lower bound means a step whose time is already used up, or even negative, still draws an eighth of a piece, so drawing keeps moving. The result is never below 1. The split decision still compares the renderer's size against the full pieceLength, so whether a renderer is drawn in pieces does not change, only where each piece ends.

Cutting pieces breaks the growth cap as it stands. A deliberately short piece would make drawn small, and capping at 1.5 times drawn would pull pieceLength down after every cut piece. The measured time per element would be fine, but the length would still shrink. So I cap at 1.5 times the current pieceLength instead. That still protects against a run of cheap hidden pieces inflating the length, which is what the comment there is about. The upper bound of 1 << 24 stays.

Two costs land on the first frame and are not drawing at all. The preview buffers are made lazily inside drawPreview, the first time a large surface is shown, and that time counts. I move their creation into createBuffers, next to the other per-eye buffers, at the same width and height and with the same KIND_TEXTURE and flag. drawPreview then just copies the scene into the existing preview. It no longer checks the size, so it relies on createBuffers running whenever the size or eye count changes. I still need to check that all resize paths go through it. The second cost is the driver: each flush of a many-piece draw takes and frees driver memory. The constructor now calls Zantor::Platform::keepDriverMemoryForReuse so freed memory is kept for the next piece. How the platform layer does that still needs a look in DriverHeap.h. I also lower kFirstPieceLength from 1 << 16 to 1 << 14, because the first piece pays for the driver's first use of the surface's drawing state. A smaller opening piece keeps that first step from overrunning before the length has adapted.

The header needs the new private declaration next to adaptPieceLength, and the comment on kFirstPieceLength should say why it is small.

The benchmark is what should pin this down. It already reports the finished frame and the release-to-finished time against one single-piece draw, with the goal of 1.2 or less, plus the longest stalls against 150 ms. I add the program's processor time across all threads, from CLOCK_PROCESS_CPUTIME_ID, around the finished frame and around the single draw. When wall time and processor time differ a lot, the figure was shared with other programs and should not be trusted. I also add a settle time, kSettleMs, because a freshly shown window is painted several times in its first half second. With these, a run at several triangle counts should show the finished ratio near the goal and no rise in stalls from the cut pieces.